Window designs loaded from JSON can only describe flat controls placed on the host window. Real forms need more. Controls sit inside a container such as a PictureBox, given by "parent". A label has a drop shadow, given by "twin". Controls carry a "tooltip". Forms also hold non-visual entries such as a CommonDialog and a Timer with an "interval". Loading such a form should build the same widget tree the form describes: each child in the right container at its local coordinates, the shadow under its label, and timers ready but not running. The duplicated fixed-palette test setup should also be shared, not copied into each test.

Today this test file defines its own fixedPalette in the anonymous namespace, setting Button, ButtonText, Dark, Light, Shadow, Midlight and Highlight. The label and link tests carry their own copies with slightly different colours. The shared test support now provides one fixedPalette built from FixedColours, along with moveTo, clickAt and countPixels. So the local copy goes, and this file uses the shared one. I still need to check that this file's palette-dependent expectations hold with the shared colours.

The main gap is in WindowDesign. Its JSON controls carry only a name, class, geometry and props, and apply probably puts every widget straight on the host. A form with a container panel, a shadow label, tooltips, a common dialog and a timer cannot be expressed, or its extra keys are silently ignored. I want fromJson to keep the "parent" name on each control description, so that controls().at(i).parent is readable. I want apply to resolve that name to an already-made widget and use it as the Qt parent. The x and y then stay local to the container, so the label lands at 4,6 inside the panel and not on the host.

For "twin", the simplest faithful model is a second widget of the same class and props. It is named by the twin value, gets the same parent and is offset by two pixels right and down. It must be created before its label, so it comes earlier in the panel's children and is painted underneath. That avoids any explicit raise or lower calls. The twin takes the caption but not the tooltip, since hovering the shadow should not show a second tip. The twin must also appear in the returned map under its own name, so callers can reach lblShadow as a normal control.

Non-visual classes need separate handling. CommonDialog has no widget of its own, so apply makes nothing for it and the map skips it; it is probably opened on demand later. A Timer becomes a QTimer parented to the host, so it lives and dies with the form. It takes its interval from props and is left stopped, so nothing fires before the form is wired up. Rejecting these classes as unknown would make typical forms fail to load, and making a hidden widget for them would be wrong.

The test should pin all of this down. It checks that the parsed parent field survives fromJson. The returned map should hold exactly four entries, proving the dialog makes nothing. It checks the label's parent, geometry and tooltip, and the shadow's parent, object name, geometry offset by two, and copied text with an empty tooltip. It checks the child order inside the panel, and the timer's parent, its 250 interval and that it is not active. It needs QTimer included for the cast.